Log names that contain a backslash, such as "bad\name.log" or "..\up.log", are not reliably refused today; they can be read as paths, so a log might land outside its folder or under a different name. Any name that is not plain letters, digits, underscore and dots should be refused before any settings are stored or any file or folder is created, the same way on every platform.

The host test already expects refusal, a "0" line, for "bad name.log", "../up.log", a 256-character name and "trace". It then checks that neither "bad name.log" nor "trace" exists, and that nothing appears at ".." beside the instance folder. Backslash forms are missing from it. On Windows a backslash separates folders, so "..\up.log" is the same escape as "../up.log". Elsewhere it is a plain character. The name check is probably looser than "letters, digits, underscore, dots", or it only looks for the forward separator. The service settings test now states that rule and adds cases for a space, a hyphen, a backslash, a non-ASCII byte, a tab, an empty name, trailing dots and a null pointer. Each must fail with nothing in the store and no folder created.

I want one allow-list rule, not a longer list of banned characters. A ban list has to track each platform's separators, while an allow-list refuses the backslash on every system. In the host test I put "bad\name.log" and "..\up.log" right after "bad name.log". The expected output goes from ten lines to twelve, with two more "0" results before the two bitmap "1"s. The test also checks that "name.log" is never created in the log folder, which catches a backslash being read as a separator. The existing "../up.log" check at the instance folder's parent stays as it is.